FeatureModel cannot serve a screen whose own requests are sign-ons. Its silent re-login claims every login reply as its own and can log in again unprompted, so a sign-in model would lose its replies or send extra logins. Such screens need a model that handles their login replies directly.

Today every FeatureModel owns a SilentReLogin. In httpOk the first step is m_relogin.loginReply(result), and executeLoginAction forwards straight to m_relogin. That suits the data screens now moving onto models, such as the my-data screen and the record grid: their login replies only come from a silent re-login. A model whose endpoints are themselves the sign-on would have its reply taken by that check before the m_endpoints test runs. A stray executeLoginAction would also fire a login nobody asked for. Passing an empty Config through the existing constructor does not help, because loginReply still runs first.

I'll add an explicit constructor taking only the endpoints. It delegates with a default Config and sets an m_signsOn flag. Both httpOk and executeLoginAction check that flag before going near m_relogin. The SilentReLogin member still exists, so noteAppearance and similar calls stay harmless. Tests should check three things. A sign-on model's login reply reaches its endpoint handling. Its executeLoginAction sends nothing. Models built with a Config behave as before.